When F1 is pressed for the spoken help, the first help line ("As opções são :") should go to the speech server only after the program's opening sound has played. The test does not check this now, so the line could reach the server during the sound without anyone noticing.

The test for speech-server message ordering checks that the help lines reach the server one at a time: after F1 it waits for "G - Grava mais" and asserts that "R - Remove" and "N - Novo som" have not arrived yet. Nothing checks what happens before the first line. The help starts with a sound the program plays itself, 0.65 s, which these settings speed up to 0.43 s. If "As opções são :" were sent at once, the speech would overlap that sound. Other files probably change so the first line waits for the sound, and the test should pin that down.

I take a steady_clock timestamp just before sendKey(Key::F1), wait until "As opções são :" is spoken, and expect the elapsed time to be at least 400 ms. That sits a little below 0.43 s to leave room for timing jitter, while staying well above an immediate send. Only a lower bound is checked, so a slow machine cannot fail it. The existing checks that follow are left as they are.